Two places in the code decode JSON string escapes: the cursor-based `string_escape` and the span decoder. Each keeps its own table of escape letters and its own UTF-8 encoder for `\u` code points. The two copies are identical today, but nothing keeps them that way. A fix in one could silently leave the other decoding the same escape differently. I want one shared definition of what each escape letter means and how a code point becomes UTF-8 bytes, with every decoder producing exactly the bytes it does today.

Right now `string_escape` takes one unit from the cursor and switches on it. Quote, backslash and slash map to themselves. `b`, `f`, `n`, `r` and `t` map to their control bytes. `u` falls through to `hex4` and surrogate pairing. Any other value returns 0 ("unsure"). After pairing, it picks one of four hand-written branches to emit 1 to 4 UTF-8 bytes. `decode_span` does the same work a second time, with a like switch (whose default lets any other letter stand for itself) and the same four branches, plus a room check on the output buffer. The header is the natural home for two small shared helpers. One maps an escape letter to its byte, or -1 for anything else, `u` included. The other writes a code point as UTF-8 and returns the count, with an inline length function the span decoder can use for its room check.

I prefer small helpers over routing `string_escape` through `decode_span`. The two callers differ: one reads from a cursor whose `take` can yield the `kUnsure` sentinel, and the other works on a body already known to be valid, where an unknown letter just stands for itself. Each caller keeps its own policy and shares only the mapping.

One edge case needs care. `take` returns an int, so I have to test for `kUnsure` before narrowing to char. Otherwise the sentinel could be truncated into something that looks like a real letter. The surrogate logic in `string_escape` stays as it is. Tests should cover all eight letters, a rejected letter returning 0, and code points at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover a surrogate pair yielding 4 bytes, and confirm both decoders give identical output.